The hotel allotment report functions and the other printouts take their output settings from shared station globals. These include the destination letter, the letterhead flag, the fax number and the email subject. One printout can therefore leave state behind for the next. Each print run should carry its own request instead.

Right now request_printout writes AD, KD, AC, F_FAX_NR, E_EML_E and ADF into st.g and then calls PLR_ADF. The report functions HTL_KP_DX and HTL_KP_D read those globals back. They set st.g.E_EML_SB before PLR_EML, and HTL_KP_D checks st.g.KD against "J" to decide on the letterhead. Because the request lives in globals, stale values can leak between runs. Nothing in the signatures says what a report depends on. I will pass a core::OutputRequest by reference instead. A separate struct could live on Station, but that would just be globals under another name. An explicit parameter makes the dependency visible.

In this header, both report declarations gain the parameter, and the header includes core/output_request.h. The definitions change with them, and so do paper_end, PLR_EML and PLR_FAX. Every other report that PLR_ADF dispatches to needs the same signature: FLGKONTGD, STAT_D, KAS_BERD, ABR_HTLD, RECH_ALD, AV_K_D, result_list and HTL_GS_D. Otherwise the dispatcher cannot call them all uniformly. HTL_GS_C probably needs a look. Whether P_FAXM should stay a global setting also still needs a look. A test should check two things. First, the email subject set by HTL_KP_DX lands in the request and not in st.g. Second, the letterhead decision in HTL_KP_D follows req.letterhead() for printer output.